The AES-256 permission tests expect restricted files to forbid extraction for accessibility, but revision 6 always permits it: readers must ignore that flag, and qpdf sets it whatever it is asked. The expectations and the comparison against the library's 128-bit RC4 files should reflect this instead of a mask qpdf cannot produce. The owner-password check should confirm that the owner password is recognised, not infer it from one permission bit. A failing parameterised case should also print its readable name rather than raw bytes, so a broken combination is easy to spot.

Today, the `Aes256Permissions` cases expect `accessibility` to be false in every restricted combination. The "nothing" case expects an all-false `PdfPermissions`. `SamePermissionsAsRc4` requires the 256-bit mask to equal the RC4 one field by field. On the encryption side, `SetEncryption` passes `allow_accessibility=all`, so the code asks for accessibility only when no mask is set. That request does not stick. qpdf sets the accessibility bit in revision 6 regardless, and the spec tells readers to ignore it. So the expectations describe a file that cannot be written.

I am making the encryption code state this honestly by passing `true` and updating its comment, and the tests have to agree. Every restricted row in the `Combinations` table gets `accessibility` true. That includes "nothing", which can no longer be written as an empty brace and has to spell out seven falses and a final true. I also want a comment above the instantiation that says why the last column is always true, so nobody mistakes it for a typo.

For `SamePermissionsAsRc4`, I could drop the test or compare every field except one. The cleaner way is to set `allowed[i].accessibility = true` on both readings before the `EXPECT_EQ`. That keeps the full-struct comparison for every other flag. It also stops caring what RC4 reports for accessibility, which is the one place the two revisions are meant to differ. The comment above the class should name that single exception.

The owner assertion currently checks `allowed.modifyOther` under the owner password, on the theory that the owner password lifts every limit. That leans on how the inspector reports permissions when opened as owner, and it probably reads back the stored bits rather than the owner's effective rights. What the test really means is that the owner password opens the file as owner. So I check the inspection's `ownerPasswordMatched` instead. I still need to look at whether `InspectPdf`'s result already carries that field or whether I add it there.

Finally, a small `PrintTo` for `PermissionCase` that writes `c.what`. Without it, googletest dumps the struct's bytes when a parameter appears in a failure message. The name generator already builds test names from `what`, so printing the same text keeps the output consistent. The other part of this work, making `ForwardingPipeline` stop writing after `write` refuses instead of throwing from `finish()`, is not touched by these tests. The refused-write path probably deserves its own test, checking that `WriteEncrypted` returns false without throwing.